When the olympiad mode switches to a fighter's view (player one or player two), the console shows the olympiad target window, but that window never learns which fighter it should follow. It has to track the opponent: player 2 when we are player one, player 1 when we are player two. Without that, the target window can show the wrong fighter.

Today OnOlympiadMode handles STATESOLY_PlayerTwo and STATESOLY_PlayerOne by calling Target->ShowWindow() and nothing more. The file's header and the case comment both say that the player number belongs to the target window's own class. So the window appears but no one hands it the number of the fighter to follow. Mode 1 should give 2 and mode 2 should give 1. I will include ZConsoleStatusViews.h, keep the ShowWindow call, and then, when the window is a ZConsoleOlympiadTarget, call SetPlayerNum with 2 if the mode's low byte equals STATESOLY_PlayerTwo and 1 otherwise. The switch already dispatches on the state, so I compare against the same masked value, (Mode & 0xFF).

I use dynamic_cast rather than assuming the type, the same way the layout code now does with ZConsoleTargetStatus. A root window of some other class then just gets shown, as it does today. A null Target still does nothing. The header comment needs rewording, since the olympiad target's player number is no longer left to the window alone. A test should check that each of the two modes shows the target window and sets 2 and 1 respectively. It should also check that a non-olympiad target window is shown without a crash.